When a photo is turned, the strip dropped at the main picture's edges is reported, but the Exif thumbnail's own dropped edge strip is not. A thumbnail whose size is not a whole number of its blocks loses rows or columns when it is turned, and nobody is told. The result should report what the thumbnail's turn actually dropped, so users are told about that loss as well.

The file has `edgeStripOf`, which foresees a strip from a frame's facts and the stored transform, and `edgeStripText`, which phrases a strip. Neither fits a thumbnail well. Its turn happens inside a coefficient pass over an embedded stream, and no frame facts for it are at hand. The pass itself knows the truth: the source width and height, the kept output size and the block size from the largest sampling factors. So I'll add `droppedStrip`, which takes the full size, the kept size in the same axes and the block size, and gives the strip as it happened. It clamps each difference to zero when nothing was lost on that axis.

The caller has to map the output size back to source axes when the turn transposes, because rotate 270, transverse and transpose swap width and height. It should only fill the strip when the pass trimmed. The embedded turner then hands the strip out, and `RotateResult` carries it only when the thumbnail really replaced the old one. A test should check the rows and columns for 180, 270, transverse and transpose, with thumbnail sizes of 32 or 36 by 24 or 32. The transpose case should report no drop.